The About dialog test takes a roundabout route. It picks a key target as "the focus widget, or else the dialog", then compares that target to the OK button. If focus ever went missing, the failure message would misreport what happened. The test should state directly that OK holds focus and should press keys on OK. This fits a wider cleanup of redundant checks in the test suite.

Right now the test computes `target` as `about.focusWidget()` when that is non-null and otherwise `&about`. It then requires `target` to equal `ok`, which makes the fallback dead code: if there is no focus widget, the comparison fails anyway. It just fails against the dialog pointer instead of reporting a null focus widget. The key clicks for Return and Escape go to `target`, which at that point can only be `ok`. I'll compare `about.focusWidget()` with `ok` directly and send the clicks to `ok`. That states the intent, which is that OK is focused on open, and a failure will show the real focus widget, null included.

Behaviour on the passing path stays the same. The `isDefault()` check, the close path, and the LinkLabel focus case are untouched. The other test files are dropping or merging redundant null and visibility checks in the same spirit, so this stays consistent with them.